Windows that come back at a saved place get pulled onto the wrong monitor. A palette owned by the main window is dragged to its owner's monitor instead of staying where it was left. A window owned by an off-screen frame is placed by that frame. Places left of or above the primary monitor can be mistaken for "no saved place". The test monitors should also choose a window's monitor the same way the system does, so the tests check real behaviour.

Today the test helper installs a per-window work-area override. For any window it computes the fake monitor that overlaps most of the window's rectangle, and it falls back to the first fake area when the window overlaps none or there is no window. So the fake makes its own choice of monitor, and that choice differs from what the system does: the system picks the nearest monitor for a window that is on none. Placement now needs the whole set of work areas, to put a saved place on whichever monitor holds it or on the nearest one when that monitor is gone. A per-window answer cannot supply that.

I will replace the override with one that returns only the list of work areas, first the primary's. The choice of monitor then lives in one place, the real code, which probably also reads the first entry as the primary work area while a fake is active. The helper becomes a plain accessor, and its overlap arithmetic and the algorithm include go away. Callers of the old override name need switching to the new one, and the header comment should say the fake monitors sit beside the one Xvfb gives.

Tests should pin down three cases. A frame far off screen at 9999,9999 resolves to the nearer second monitor through ReadWorkArea, yet it decides nothing for windows it owns. A window with a saved place keeps its exact place on either monitor, including at negative coordinates. A window without a place opens on the primary monitor.